When the tables file cannot be read at start (for example, its folder is unavailable), saving the tables and exporting complexities stay refused for the whole session. This continues even after the folder is back, so the user has to restart the program.

Saving and exporting should instead try the file again. While it still fails, they should be refused with the reason, as now. If it now reads, the export should use those tables. A save should then show the file's tables in place of the edits made on the empty ones and say the changes were not saved, so that the next save writes them. If the file is now truly gone, the save should write a new one.

Today `LeerComplejidades` sets `ComplejidadesNoLeidas` to the failure message when `LeerLineasDeArchivo` answers `Fallo`, and clears it on `NoExiste`. `GuardarComplejidades` and `ExportarComplejidades` only check that string: when it is set they show it and give up. Nothing reads the file again until the next `LeerComplejidades`, which probably only runs at start. A passing outage therefore locks both actions until a restart.

I'll move the body of the read into an internal `LeerTablas` that returns the `LecturaOpcional` it got, with `LeerComplejidades` as a thin wrapper around it. The export only needs a yes or no, so `ComplejidadesLeidas` re-reads when the string is set and reports whether it is now clear. On a failure, `LeerTablas` already shows the reason, so no second message is needed. I have to confirm that the successful path further down clears `ComplejidadesNoLeidas`, because the check relies on it.

The save is the subtle case. The tables in memory were edited on top of empty ones, not on the file's contents. If the file now reads, writing those edits would wipe the business's real tables. So on `Leido` I refuse the save, tell the user the file was read again and the changes were not saved (naming the path through `RutaLocal`), and report this through a new `bool* releidas` out-parameter. The editor can then reload its grids and default boxes. That editor change still needs doing, and the header needs a default of `nullptr` so existing callers keep working. On `NoExiste` there is nothing left to lose, so the save goes ahead and writes. On `Fallo` it refuses again.

Tests should run over each file failure. For export: while the folder is down, the start read and the export each show the reason and no file is written; after recovery, the export grades lines from the re-read tables. For the editor: the refused save reloads the file's tables into the grids, and the next save gives exactly the bytes that the same edit gives on tables read at start.